In the results table, each cell in the furnace column rebuilds the whole furnace course from the task every time it is drawn. Scrolling or repainting a long controlled-furnace run is therefore slow. The furnace value should come out the same, but without repeating that work for every cell.

At present, `TabulkaVysledku::text` handles `Sloupec::Pec` by constructing `PrubehPece(v.Uloha)` and then indexing it with `radek`. This happens on every call, so each visible row of the furnace column lays out the entire furnace course again. The column only exists when `vysledek->Uloha.Rizeny` is true, and the task cannot change until the next `obnov`. That means one course per result is enough. I will keep a `std::optional<PrubehPece> pec_` member. `obnov` resets it inside the model reset and emplaces it from `vysledek->Uloha` only when `Rizeny` adds the Pec column. `text` then dereferences it. Caching a single value is simpler than a per-row cache, and it keeps the values identical.

The header needs `<optional>` and `model/vypocet.h`, which probably declares `PrubehPece`. The dereference is only valid because the Pec column is appended under the same condition as the emplace, so those two must stay together. Clearing on a null result stops a stale course from outliving its `Vysledek`. A test should check that furnace cells match the former per-call values, that a reload with an uncontrolled task drops the column, and that a reload with a controlled task uses the new task.